Filled shapes and clips currently land half a pixel off and come out short. A rectangle drawn from one integer coordinate to another loses its right and bottom rows, or leaves them soft and antialiased. A clip cuts exactly along its outline, so the pixels on a clip's edge end up half-covered. Page coordinates should name pixels: a point is the centre of its pixel, and a filled shape or clip covers every pixel its outline passes through. Without this, adjacent fills leave gaps and boxes are one pixel smaller than the page asks for.

Today every path point goes straight through `gs_.ctm.Apply`. This covers `SetCursor`, `PathPoints` for lines and Béziers, `AddRectangle` and the ellipse's quarter arcs. Cairo then treats those values as pixel corners. A rectangle from (0,0) to (3,3) therefore fills three pixels each way, not the four that the page language means, and anything at a fractional position is antialiased along its edge. Fills use a plain `cairo_fill` with the fill rule taken from `gs_.fillMode`. Clips are pushed onto the same cairo context with `cairo_clip` before drawing. An exterior clip is built by adding a huge rectangle around the path under even-odd. Clipping is thus exact to the geometric outline, and so it also trims edge pixels.

The fix has two parts. First, I route every point through one helper, `Device`, which applies the CTM and then adds 0.5 to both coordinates, so integer user coordinates land on pixel centres. Strokes benefit from this as well: an odd-width line centred on a pixel centre fills whole pixels and is not split across two. Second, a fill has to include the pixels its outline crosses. The simplest way in cairo is to fill with `cairo_fill_preserve` and then stroke the same path with a 1-pixel pen. I want a miter join so that rectangle corners get the full corner pixel and are not rounded or bevelled off. I put this in `FillCovering` because clips need the same rule.

For clips I can't keep `cairo_clip`. It clips to the exact outline, so fill-plus-pen coverage could never reach the clip's own edge pixels. Instead I render the shape's coverage into the mask first. Then, for each `ClipPath`, I render that clip into a separate A8 surface with the same transform and `FillCovering`. I multiply the mask byte by byte, rounding with (v*inside+127)/255, and call `cairo_surface_mark_dirty` afterwards. For an exterior clip the coverage is inverted as 255 minus inside, so there is no need for the big-rectangle trick. The clip's own fill rule now decides its inside; it is no longer forced to even-odd. One consequence I accept: pixels on an exterior clip's outline count as inside the excluded shape, so they are excluded as well. The per-byte indexing assumes the mask is single-channel A8, so I still need to confirm where the mask surface is created.

Edge cases need care. A degenerate rectangle or a zero-area path used to paint nothing. With the pen it now paints the line of pixels it passes through, though a single point still paints nothing under cairo's default butt cap; the line fits "covers the pixels its outline passes through". Cairo's default miter limit still applies, so very sharp polygon corners may bevel. That is probably fine for a 1-pixel pen. Every clip is now a full-size A8 rasterisation per draw, which costs more than a cairo clip, but the masks are only band-sized.

Nothing else in this class should need to change beyond these call sites. Every coordinate path already goes through the four places that now call `Device`. The stroke branch keeps its current settings and only gains the shifted coordinates. `Combine` still takes the mask as before.

Tests should cover several cases. With an identity CTM, a rectangle from (0,0) to (3,3) should cover a 4×4 block of fully opaque pixels with no partial edge. A one-unit-wide stroke between integer points should fill exactly one row. A large fill under a rectangular clip should yield exactly the pixels the clip's own fill would cover, edges included. Under the matching exterior clip, those pixels should be untouched. Even-odd and winding clips of a self-overlapping path should differ only in the overlap.